For chrony, the diagnosis can't tell why an NTS source fails: it never learns whether the key exchange worked or whether any cookies are left. With an NTS server gone, the page should say that key exchange or cookies are the problem. A bare unreachable source is not enough.

Today the chrony service runs chronyc once with -c, -n and -m, and passes it sources, sourcestats, tracking, selectdata and activity. SourceParsers::chrony reads the table from the first commands, and Diagnosis::parseChrony reads the ones after it. Nothing in that run reports NTS state. So a source whose key exchange fails, or whose cookies have run out, shows up only as unreachable. The cheapest fix is to add authdata to that same invocation, so one program start still covers a whole refresh. The other choice would be a second chronyc call, which means another process and a second result to line up with the first.

Order matters here, because chronyc stops at the first command that fails. That is why the table's commands come first, and authdata goes last so a failure there costs nothing that came before it. The comment no longer names a fixed count; it says the diagnosis reads "the rest". Diagnosis::parseChrony probably has to learn to read the new authdata block. It should map it to reasons such as no cookies or key exchange failing. Tests should pin both outcomes: a working NTS source with a key and cookies gives no finding, and a stopped NTS server with no cookies left and an exchange attempted reports the key-exchange reason.